The function that counts the processors this process may run on is written out twice, in the tile exchange code and in the EXR writing code. The two copies can drift apart. The project wants one shared implementation that both places use, with the same behaviour as now.

Today each file has a file-local UsableProcessors. It zeroes a cpu_set_t, calls sched_getaffinity on the current process, falls back to 1 if that call fails, and otherwise returns CPU_COUNT clamped to at least 1. The tile exchange uses the count to hand one row block to each processor, and the EXR writer uses it to size its zip compression. The bodies match word for word, and each file pulls in <sched.h> only for this. I'll move the function into a shared processors.h, and probably a matching source file, so the affinity logic and its failure fallback live in one place. I'll drop the local copies and the <sched.h> includes from both files.

Both callers have to see the same declaration, probably in the lumeray namespace. Any other file with its own copy could then clash with it, so that needs a look. A test should pin down that the result is never below 1 and matches the affinity mask when that mask is restricted.